Every diagnostics refresh converts each file's diagnostics to published form again, even for files whose analysis did not change, just to learn that nothing differs. On large workspaces with incremental resolves, that is wasted work. A refresh should only re-convert files whose diagnostics actually changed.

Right now refresh_diagnostics goes through every input in cache_. For each one it gathers ordered_diagnostics_of, runs to_published_diagnostics against a fresh LineIndex of the text, and only afterwards compares the result with the entry stored in published_. With incremental resolve, most files are moved over from the previous result unchanged, so that conversion and comparison buy nothing. The cheap fix is to remember which analysis a published list came from. I plan to give ResolvedProgram a stamps vector. A reused file carries its previous stamp, and every other file gets 0. ensure_fresh then replaces each 0 with ++last_stamp_. Because last_stamp_ is never reset, a stamp is never handed out twice, so equal stamps mean equal diagnostics on equal text.

published_ becomes a Published struct that holds the stamp alongside the list. When the stamps match, refresh skips the file without converting anything. When they differ but the converted list still matches, I update the stored stamp and still skip publishing. resolve_inputs has to guard against a previous program with a shorter stamps vector. A test should check that an unchanged reused file is neither published again nor converted again, that an edited file is, and that cleared URIs behave as before.